The list view's report style always draws its column titles, and a selected item always looks selected, whether or not the view has the focus. Delphi-style code expects two published properties on TListView. ShowColumnHeaders, when off, should drop the title row so the rows start at the top. HideSelection, when on (the default), should show the selection only while the view has the focus. When off, the selection should stay visible in the quieter unfocused colour. The select panel needs both to present a title-less list whose selection stays visible while another control has the focus.

Today the painter of the list view ignores both settings. In LayOutList the vsReport case always reserves a header of textH + 6, and PaintListView calls PaintColumnTitles whenever the style is vsReport. PaintReportItem and PaintIconItem both test item->Selected() directly and then call SelectionColours with the focus flag. So an unfocused selected item already paints in the grey unfocused colours. There is simply no way to hide it. The view class now carries showColumnHeaders_ and hideSelection_, both defaulting to true, but the painter reads neither.

For the headers, I want the layout to be the single source of truth. If l.header becomes zero when ShowColumnHeaders() is off, then the clip area in PaintListView, which is ClientArea with Top shifted by l.header, starts at the top without further work. Any hit-testing built on the same layout should follow as well, though I still need to check that the mouse code gets its row positions from LayOutList and not from a separate header constant. I gate the PaintColumnTitles call on l.header > 0 rather than asking the view again, so drawing and layout cannot disagree. The column widths summed into l.width stay as they are. Hiding the titles changes nothing about the cells.

For the selection, I add one small helper, ShowsSelected. It is true when the item is selected and either the view has the focus or HideSelection is off. Both item painters then use it in place of item->Selected(). In PaintReportItem the result already feeds the RowSelect fill and presumably the caption-only highlight further down, so one local covers every branch. PaintIconItem gets a local computed once and used in both the vsIcon and the small/list branches. I keep SelectionColours unchanged. When the view is focused it still gives the highlight, and when HideSelection is off and the view is unfocused it gives the grey. That matches the header comment promising "a quieter colour".

Edge cases: with HideSelection on and no focus, a selected item draws exactly like an unselected one, including the text colour. This holds as long as everything downstream keys off the local `selected` and not off Selected() again, and I should check the rest of PaintReportItem for any stray call. Checkbox painting is separate and unaffected. ItemIndex still drives KeepInView, so scrolling follows the selection even when it is hidden. That is fine.

Tests: the select-panel test covers the property plumbing and the AutoSize sizing, but not the painting. A paint-level test would help. It should render a report view with ShowColumnHeaders off and check that the first row lands at the client top. It should also check that a selected item shows no highlight when unfocused with HideSelection on, and shows the grey when HideSelection is off.